When a sentence batch or a satellite plot tick puts several lines into the trace file, each line goes out as its own write and flush. Another thread's trace output can then land between them, so one tick's lines get split up. Each tick's lines should reach the file together, in order, with a single flush, and still be crash-durable.

Today TraceFile::Write and Line each check stream_ with a relaxed load, take mutex_, reload the stream, write, and fflush. TSentenceForm::ShowSentences calls Line once per shown sentence with "%.*s\r\n", and TSatelliteForm::DrawPlot calls Write once per mark's traceLine. The lock is released between calls, so other trace output can get in the middle, and each line pays for its own flush. I want a method that takes an array of string_views, a count, and an ending, and writes them all under one lock with one fflush. Sentences pass "\r\n", and satellite lines pass an empty ending, probably because traceLine already ends in CR LF. A single formatted call would mean building a buffer first, so this is simpler.

It keeps the same null-stream early return and recheck under the lock, and a count of zero is just a flush. DrawPlot needs a std::array sized kSatelliteSlots, which markCount should never exceed, plus includes for array and string_view. The header comment about flushing should be updated. The satellite readout test should cover more than one traced satellite, checking that both lines come out in table order and that the one with no signal is skipped.